The art generator produces the faceplate, knob and lamp artwork and a contact sheet, but there is no application icon for desktop menus and launchers. Today an icon would have to be made by hand and would drift away from the look of the plugin. I want the generator itself to render a square icon PNG, invoked as `Sombrix2ArtGen --icon <output.png> <font.ttf>`. It should reuse the same brushed metal, screws, power lamp and drive knob so it clearly reads as the same object. It must stay legible when scaled down to small menu sizes as well as at full size.

Today main accepts two command-line shapes. With three arguments, `Sombrix2ArtGen <folder> <font>` writes every picture from drawAll. With four arguments and `--contact-sheet` first, it writes a single sheet. Anything else prints the usage text and returns 2. The drawing helpers an icon needs already live in this file: brushedMetal, screw, drawLamp, drawKnob and knobAngle. What is missing is a composition that puts them into a square and a mode that writes that square out.

I'll add an applicationIcon function that renders at 256 pixels. The plate is a rounded rectangle inset by 8 on every side, with a corner radius of 36. It gets a soft drop shadow and is filled with brushed metal clipped to the plate path. Over that go a dark outer stroke and a faint white inner highlight, so the edge holds against any menu background. Two screws at opposite corners and a lit lamp in the top-right repeat the faceplate's motifs. The knob is the centre of the design. drawKnob centres the knob in a square frame, so I pass the full icon size as the frame, a diameter of 84 and the copper cap colour, turned to knobAngle(0.7). I'll keep the elements few and large because the icon has to survive being scaled down to 48 pixels.

For the command line I considered adding a separate branch that checks argc against its own count. That would duplicate the contact-sheet logic. Instead I read the mode string only when argc is 4, then derive sheetMode and iconMode from it. This keeps the existing error path intact: a four-argument call with an unknown flag still falls through to the usage message, because argc isn't 3. I'll also add a newline after the contact-sheet line of the usage text, which until now ended the message, and add the icon line to it.

The icon as written draws no text, so the icon branch returns right after writePng and before Fonts is constructed. This means a bad font path doesn't block icon generation. The font argument stays in the usage for symmetry with the other modes and for any future lettering. Whatever build or packaging step installs desktop icons will probably need to call this mode and ship the result. That still needs a look.

A test should check three things:
- `--icon` writes a 256×256 ARGB PNG whose corners are transparent outside the rounded plate.
- The existing two modes behave as before.
- An unrecognised four-argument flag still returns 2 with the updated usage message.